On the member-entry screen, pressing Insert and then leaving the new row without typing anything is wrong today. Refreshing, jumping to the first record or pressing Insert again stores an empty member, and the count goes up. An untouched new row should simply vanish. Separately, a button caption that turned red under the mouse stays red when the pointer moves onto the window around the buttons. It should go back to black there.

Right now the navigator skips its before-hook when the action is Insert. Every other action except Delete runs the hook, which probably ends in BoundForm::save(), and save() posts whatever row is being edited or inserted. A blank insert row therefore gets posted as an empty member. A second Insert skips the hook, so it does not reach save() directly; what becomes of the pending row then still needs a look. I want save() to tell an untouched row apart and cancel it instead of posting it. A rowUnchanged() check does that. For an insert, the row is untouched when every field value converts to an empty string and none is a Bool, since a boolean always carries a value. For an edit, it compares the values with rowValues of the current row, and it returns false when there is no current row. Insert also has to go through the before-hook. The unfilter path in keepPendingWhileUnfiltering must treat an untouched row as Browse, so it does not carry a phantom insert across.

The test runs Insert followed by Refresh, First, or Insert again, then refreshes and checks that totalCount and the count label both still read 2. For the hover caption, resetHoverOnMouseMove is installed only on the screen. Mouse moves over the button box never reset the hover, so I also install it on the box. A second test sends an enter event to the close button and expects red, then sends a move to the screen and expects black.